An alarm application given as a bare name, such as "notify-send" or a script of the user's, is only looked for in the current directory and never along PATH. So it fails unless the user spells out its full path. The alarm should find such programs the way the platform starts a program by name.

Today OpenNow passes the path to Absolute and then to RouteFor. A bare name therefore always counts from the current directory, and the header even promises that PATH is never searched. I want a bare name, meaning no '/', looked up along PATH in order. The first candidate that RouteFor classifies as StartProgram wins, so a non-executable file earlier on PATH is skipped. If nothing on PATH matches, I fall back to the current directory as before. Names with a slash keep their current meaning. I follow the platform's reading of PATH rather than inventing my own: an empty entry means the current directory, a missing directory is simply passed over, and when PATH is unset I take the system default from confstr(_CS_PATH).

This stays a lookup only. There is still no shell and no argument splitting. The header comments on OpenRoute and StartAlarmApplication need updating. The old test that asserted PATH is ignored has to be replaced. The new test should check several things: a program found only on PATH starts; one only in the current directory starts; when both exist, the PATH copy wins; a non-executable PATH entry is passed over for a later match; and a missing directory plus a trailing empty entry are handled.